TAK (.tak) files are not recognised today, so they show no tags or audio details. I want TAK files opened read-only, with their APEv2 tags and their duration, sample rate, channels and bitrate reported the way WavPack or Monkey's Audio files are, so TAK libraries list properly.

TagFile::properties() checks for special file types in a fixed order. AdtsFile and DsdFile each return their own properties(). TrueAudio files that hold only an APE tag go through TrailingApeTag. Everything else falls through to the generic TagLib properties(). The resolver has no case for ".tak", so those files never open at all. The resolver and the APE tag lookup both get TAK branches. Audio property reading will use the stream header that is checked when the file opens. That part belongs with the other files.

In this file I add one dynamic_cast to TakFile that calls its own properties(). I keep it next to the Adts and Dsd branches, before the TrueAudio check, so the structure stays uniform. I don't rely on the generic fall-through, because the tag probably has to come from the TAK-specific APE reader. A test should open a .tak file with an APEv2 tag and check that the properties contain the tag's fields. A second test should cover a .tak file with no tag and expect an empty map rather than a crash.